The debit limit check records only a yes/no per consumer maximum: six booleans, one per limit. Settlement then has to work out again how much room each broken maximum leaves. It rereads the limit values from the datasets and recomputes maximum less spending, which can disagree with what the check actually compared. When a limit's text does not parse as a number, nothing remembers the offending text. I want the check's result to say which maxima broke, the room each still leaves to the cent, and the unreadable text where there is one. Settlement and messages should use that result instead of recomputing.

Today ConsumerFigures carries boLimiteOk1 through boLimiteOk6, a numbered scheme explained only by a comment. DebitLimits::run resets them all to true, and each check flips its own flag to false. brokenLimitRooms in the debit road then tests each flag. For a broken one it recomputes the room, with roomUnder for all but the two balances. That means rereading VRMAXCONSDIAD, VRMAXCONSMENSAL and the other limits from cdsTipoConsLoja, parsing stVRMAXDEBCONS again, and clamping at zero. So the figure settlement uses is derived a second time from possibly different inputs, and the numbering makes mix-ups easy.

I'll replace the flags with a verdict value: an enum naming the six maxima, plus a list of broken entries. Each entry carries the limit, its column name, the room (maximum less prior spending, rounded to cents, allowed below zero), and the unreadable text when the limit didn't parse. It offers holds(), holds(limit), find(limit) and breaks(...). I prefer an explicit list over keeping the flags and adding six room fields alongside. A list keeps the order the checks broke in and puts name, room and text together, and "which broke" and "how much room" can't drift apart. Resetting becomes a single `f.limits = {}`.

On edge cases: room is stored signed, so a consumer already over the limit shows a negative figure. The debit road clamps it at zero where it needs room. A limit that doesn't parse breaks with zero room and keeps its text, so the refusal can name it. The basic and extra balance paths also depend on ownBalance. In brokenLimitRooms the extra balance still adds doSubsidioAux1 on top of the stored room, and the non-own branches keep using doSubsidioAux1 and doSubsidioAux3.

Callers to update are DebitLimits::maximum, which now takes a ConsumerLimit instead of a bool reference, and the balance checks. brokenLimitRooms must read rooms from the verdict. The storeDaily, monthly and storeMonthly rooms probably need to become optional. The tests should pin several things: holds() matches pass or fail at cent boundaries; exactly one broken entry names the right limit; its room equals RoundDec(limit − spent, 2); an unreadable VRMAXDEBCONS keeps its text; and the basic or extra balance verdict matches settlement's outcome.